The setup window builds the password page, the finish page and the reboot page inline. Each is a loose set of labels, text boxes, a checkbox and links, held as window fields with names like txtStep2, Label2, Label9, chkSaveSettings, Label10 and Label8. Code across the window's source files reaches into these widgets directly, so the pages are hard to read, change or test on their own. Each of these three pages should own its controls and offer a small interface to the window. The wizard must look and behave exactly as it does today. The page-8 web-address link should also gain a readable accessible name.

Right now BuildForm creates a plain WizardPage for every entry in the titles table. It then calls BuildPage2, BuildPage7 and BuildPage9 to fill the password, finish and reboot pages with widgets stored as SetupWindow members. Other code reaches into those members directly. PreparePasswordPage hides and shows txtStep2(2..3), lblStep2 and Label9 and sets Label2. PasswordPageNext reads the four text boxes and works out newPasswordVisible from !txtStep2(2)->isHidden(). ShowStep toggles chkNoPasswordChange, lblFinishPassword and lblSetPassword, and recolours lblCopyToClipBoard. ShowRebootPage sets text, underline, point size and visibility on five reboot-page widgets through a local SetPointSize helper. The window knows the internals of three pages, and that is what I want to undo.

I'll give each page its own class derived from WizardPage and construct all three in BuildForm before the titles loop. Inside the loop, a chained conditional on t.page picks the prebuilt object for kPagePassword, kPageFinish and kPageReboot and falls back to a new WizardPage for every other page. All pages then still go through the same setGeometry, hide, aboutRequested connection and titleIndex_ registration, so picStep and the title lookup keep working. I considered keeping BuildPageN as a factory hook. But then the window would still own the widgets, and owning them is what I'm trying to remove.

The window then needs only a few operations from the pages. The password page needs Prepare (fed by PasswordPageSetup), Input (returns a PasswordPageInput), ClearPasswords, SetUserName and FocusPassword. The finish page needs Show(bool, optional notice text), preservePassword and ShowCopied(bool). The reboot page needs Show, taking the RebootPageTexts as they are. The two finish-page links become setPasswordRequested and copyRequested signals. The reboot page's web link becomes webAddressActivated carrying the URL. In BuildForm I connect these to the same actions as before: set bPasswordForFinish and show the password step, copy settings, open the URL. I'm wrapping the two finish handlers in an Action running guard like the other user actions. I should check that this doesn't change behaviour when the link is clicked during other work.

Label5 was a control array holding index 0 on page 9 and index 1 on page 8. With page 9 gone, index 1 becomes a single webAddressLink_ member, and I'm giving it an accessible name while I'm in there. The header loses the page 2, 7 and 9 members and the BuildPage2/7/9 declarations and gains forward declarations and the three page pointers. The save, navigation and login files switch to the page interfaces. SetPointSize and the reboot-page widget handling move into the reboot page.

There are a few edge cases. ShowStep calls finishPage_->ShowCopied(false) on every step, so the pages must exist before any ShowStep runs; building them at the top of BuildForm covers that. The select page used to clear the three password boxes but leave the user name alone, so ClearPasswords has to match. Input must still set newPasswordVisible from whether the new-password fields are hidden, and must leave the new and confirm strings empty when they are hidden, as the old code did. The user-name box's default "admin", the echo modes and the event filter installed on each box have to carry over. That event filter is probably key handling in SetupWindow, and it still needs a look to see whether it depends on those widgets.

Tests should check these things. Prepare with askNewPassword false hides the new-password rows and Input reports newPasswordVisible false. Input returns exactly what was typed. preservePassword follows the checkbox, and Show(false, ...) hides it. A notice shows both the notice label and the set-password link, and no notice hides both. ShowCopied toggles the link colour between black and link blue. The reboot page applies every field of RebootPageTexts, including the font sizes, underline and visibility flags. Finally, the three signals reach the right window actions.